When several cameras record into one multi-stream file, the status report gives each camera only its total packet count. It never says how many of those packets actually land in the shared file. The file begins at a common capture time, and it takes each stream only from its first key frame captured at or after that time. The final status should report that count for each closed camera that is in the multi-stream.

Right now RecordSession::Status copies each camera's SinkStatus, which carries the total from the PacketCounter, so a finished multi-stream report overstates what the shared file holds. The file refuses a stream's first picture if it was captured before the file began, and then waits for the next key frame. So the honest number is the count of packets from the first key frame whose capture time is at or after the director's origin. The counter will record each key packet's pts time and its ordinal, when the packet carries a pts and a valid time base. CameraChannel then has to turn the capture-time origin into the encoder's pts timeline, so at Close it captures the FFEncoder's time origin next to the edit file. Asking the record file for its own count might look simpler, but the director's shared origin is what decides which frames the file accepts.

Rounding is the edge I worry about. A frame captured a hair before the origin still begins the stream, so I subtract a small slack before comparing. If no key frame qualifies, the answer is 0. The count is filled in only for final statuses with inMultiStream set, and only when MultiStreamOrigin succeeds. A test should use a key frame just before the origin, one exactly at it, one within the slack, and a case with no qualifying key frame.